While "Download All" is still receiving face pictures from the server, the teacher can press Upload, Delete or Download All again. Whatever these write into the local picture store is lost when the old store is put back, or it mixes into the new one. These actions should be refused with a short message until the synchronisation is over.

Today BitBtnUploadClick, BitBtnDeleteClick and BitBtnDownloadAllClick act on the store straight away. The store operations are PrepareFaceImage and CommitFaceImage for uploads, and SyncFaceImages for Download All. A synchronisation sets the store aside while it waits on the image server. It waits inside an event loop, so a button click or a status report from the comm server can still be handled meanwhile. The form already tracks that state in storeBusy_. I add one helper, StoreInUse, that checks storeBusy_ and, only when it is set, shows the "being received from the server" information box and returns true. Each of the three handlers calls it first and returns early. Disabling the buttons is the other option, but then every path that starts or ends a sync must re-enable them correctly. A check at the point of action is simpler and also explains itself to the teacher. Status reports still need to be handled during the wait, so I block only the three store-writing actions.

The test should start a sync against a server that never answers, with a status report arriving. While the sync is still waiting, before its dialog shows, it clicks all three buttons and expects three identical busy messages. It then expects the status to be applied, the existing picture file unchanged after cancelling, and no upload record sent to the comm server.